The end-to-end wizard tests are meant to cover every page and every route of mendpack.exe, plus a player's whole journey with the kit, but driving the wizard is still clumsy. Each test has to click from page to page by hand, answer the wizard's message boxes on its own, and pick the right button at each step. Waiting for a page does not deal with a message box that pops up on the way. I want the driver to take the wizard from the welcome page along a given route to its last page, answering the questions page as told, using Next or Skip on the install pages, and saving a screenshot of each page for the README.

Today `WizardRun` is only declared in this header. Its bodies live out of line, probably in a source file of their own that needs a look once they move. The class has `WaitForPage` and `Advance`, plus a templated `AnswerMessagesUntil` that returns the texts it answered, and a private `AnswerOneMessage`. `Advance` and the public `AnswerMessagesUntil` are the calls that answer messages while they wait. `WaitForPage` just fails when no page, or more than one, is visible. So a message box that appears before a page is reached stalls any caller that did not go through `Advance` or `AnswerMessagesUntil`. `Messages()` also hands back a copy of the whole vector on every call.

The support layer in gui.h is turning header-only, with inline `WindowText`, `WindowClass`, `TopWindows` and `FindTopWindow`. I will make this driver header-only too and drop the out-of-line definitions. Then the test files need only include it. The includes change to match: gtest for `EXPECT_*`, `common/text.h` for `Utf8FromWide` in failure messages, `support/gui.h` in place of `support/process.h`, and `<functional>` in place of `<optional>`.

The core change is that `WaitForPage` itself answers messages. It runs `AnswerMessagesUntil` with a condition over the process's visible top-level windows, leaving out class `#32770`, the dialog class its message boxes use. Exactly one window must remain, and it must show the expected page. I decide that with a free `Shows` helper: the caption must equal the layout's caption, and the child texts, in Z order (tab order for a dialog), must equal the layout's control texts in `InTabOrder()`. Matching texts rather than only the caption matters because several pages may share a caption. The finer checks, such as client size in DPI-scaled twips, no thick frame and tab stops, stay in the test's own inspection. With message answering inside `WaitForPage`, `Advance` shrinks to Click then WaitForPage. `AnswerMessagesUntil` becomes private, takes a `std::function`, and returns nothing, since everything it answers already lands in `messages_`. `Messages()` can then return a const reference.

`Walk` takes a route of `PageId`s, waits for the first page, and optionally saves a screenshot named by a prefix plus the page name. It stops at the last page, or as soon as a page fails to show, because `WaitForPage` then returns nullptr. On the questions page it first sets the answers. When the next page is `frmUninstall`, it clicks `btnUninstall` first. The button is `NextStart` on `frmStart`, `Next` on `frmStep1` and `frmStep2`, and the caller's install button everywhere else. `SetAnswers` clicks a box only when its checked state differs from the wanted one, so a box already right is left alone. Those clicks are posted, as its comment says, so the wizard handles them before the following Next. `Click` looks the control up by name in the layout and fails the test with the control's name if the lookup or the click fails.

For the end, `WaitForExit` answers messages until the process has exited, polling with a zero wait. It then waits up to 10000 ms for the exit code, so a closing message box cannot hang the run. Message polling looks for boxes captioned "GF3D Mendpack" owned by the process and presses OK on each, with a 20000 ms budget per wait.

The tests to add walk every route and check the page reached, the screenshots produced, and the collected messages in order. A page that never shows should fail with the page's name rather than hang. A step that raises a message box should still land on the next page.